The page editor checks spelling as I type, but it says nothing when the markup itself is broken: a tag left unclosed, a bad attribute, and so on. I only find out later, in the preview or after publishing. I want the editor to underline markup problems in the text, in a colour of their own so they are not taken for misspellings. Hovering over an underline should show what is wrong, and the status bar should count the problems and describe the one under the caret. A menu toggle should turn the check on and off, and commands should step to the next or previous problem.

Today the memo has one kind of wavy underline. paintEvent paints the long lines, then hands over to paintMisspelt, which walks the visible blocks, uses rowsBetween to find the rows in the dirty area, and draws a drawWave under each word that is not judged Right. The word splitting lives in a namespace called Spelling. The memo keeps a QPointer to the WordCheck and repaints when it says so. Nothing in it knows about markup. The checker, MarkupCheck, is its own object built on the document and reports marks with a start, an end and a finding. The memo only needs to draw those marks, name them in a tool tip, and keep the checker's positions in step with edits.

I'll mirror the spelling hookup. setMarkupCheck stores a QPointer, disconnects the old checker, and connects marksChanged to viewport()->update. Passing null turns the feature off, and the form's CheckMarkup1Click does exactly that. paintEvent opens a second painter after the spelling pass when a checker is set. paintProblems reuses the same block walk and rowsBetween clipping. For each block it asks marksBetween for the block's range and clips each mark to each visible row. I could have merged the marks into the spelling loop, but the two differ in source, colour and timing. Spelling verdicts arrive against a deadline; marks are simply there. Keeping two passes keeps both simple. drawWave already draws in whatever pen the painter holds, so I set a purple ProblemColour pen, not red, and fix the comment that still calls the wave red.

There are some edge cases. A mark can be empty, for example a missing closing tag reported at a single point. I widen end to at least start+1 and clamp it to the block end. When a row gets a zero-width piece of a mark whose span is still empty after that clamping, as at the end of a line, I draw a short 4-pixel stub so it stays visible. A zero-width piece of a non-empty mark, which happens where it meets a row boundary, is skipped so no stray stub appears. A mark spanning several lines is clipped per block and per row, so each row gets only its own part.

For the tool tip I override viewportEvent. On QEvent::ToolTip with a checker set, I map the point with cursorForPosition and ask markAt. If there is a mark I show problemText of its finding; if not I hide any tip and ignore the event. Either way I return true, so the base class does not show anything else. Without a checker it falls through unchanged.

markChanged already receives the removed count but drops it. I'll name it and forward position, removed and added to m_markupCheck->textChanged, so marks shift with the edit before the next reading. This runs after the m_applyingFormats early return, so my own format writes never reach the checker. The header needs the new members and the override. Since spelling.h is becoming words.h, every Spelling:: use becomes Words::. The form sets up the labels and the F8 navigation.

Tests should check that with the check on, a broken tag gets a mark and next/previous select it, and that every insert command writes markup the checker finds clean. It is also worth checking that a tool tip shows only over a mark.